Starting a new project from the main window should follow the intended order. First the project information window (frmInfo) comes up so the user can describe the project, and only after that the new-unit wizard. Today "New" goes straight to the wizard and the information step is skipped. The information window also needs to lead on to the wizard when the user leaves it by its close box. The wizard-building test must show this order and still end with the built unit.

The existing WizardBuildsANewUnit test triggers "mnuNew" through RunModal. It assumes the first active modal widget is a NewUnitWizardWindow, clicks Command8 four times, ticks Check5 for the silencer and clicks Command1. Then it checks m.sections for two sections of types 13 and 15. Once "New" opens frmInfo first, the first modal is the information window and that assertion fails. The RunModal callback only ever sees that first dialog. The wizard opens later, after frmInfo is closed, so it cannot be driven from inside the same callback.

I will keep RunModal for the information window and assert that its objectName is "frmInfo". Then I queue a helper, WhenWizardShows, that polls through QTimer::singleShot every 10 ms. Each time it checks whether QApplication::activeModalWidget() is a NewUnitWizardWindow and reschedules itself until it is. After queuing it, I call close() on frmInfo, which tests the close-box edge case rather than an OK button. Polling beats a single fixed delay because the wizard's exec only starts after frmInfo's event loop ends. A wizardShown flag must be checked afterwards, because if the wizard never appears the section checks alone would fail less clearly. The mnuNew handler itself probably still needs changing so it opens the information window first and then always proceeds to the wizard.